The text-layer prompt (the dialog where you pick or type a text, choose alignment and placement, then pick "OK (one-time use)", "OK (and save for re-use)" or Cancel) still builds its push buttons and alignment radio buttons from the stock Qt classes. The editor's other windows, such as the text manager, the border settings and the main editor, are moving to the project's shared button types. This prompt should match them so that its buttons behave consistently with the rest of the editor, while its layout, captions, tooltips, default button and alignment choices stay the same.

Right now the constructor of TTextLayerText creates btnTextManageText, btnOKOneUse, btnOKReuse and btnCancel as plain QPushButton, and rbAlignLeft, rbAlignCenter and rbAlignRight as plain QRadioButton. The text manager and border settings dialogs are switching to TPushButton and TRadioButton from Buttons.h, and the main editor to TToolButton. If this prompt is left alone, it is the one dialog whose buttons skip whatever common behaviour those classes add. I still need to check Buttons.h for exactly what that is.

The smallest fix is to include Buttons.h and construct the project types in place of the Qt ones. I assume each is a subclass of its Qt counterpart, which I need to confirm. If so, the member declarations in the header can stay QPushButton* and QRadioButton*, and the code after construction needs no change. That covers the objectName and icon on btnTextManageText, setDefault(true) on btnOKOneUse, and the range-for loops typed as QRadioButton* and QPushButton* that add the widgets to their layouts. Retyping the members to the subclasses would ripple into the header and any code that connects to them, with no gain as long as nothing calls a member specific to the subclass. The combo boxes, the time-stamp link and the form layout are not buttons and stay as they are.

Edge cases: the three radio buttons end up on the same parent widget, so they should stay auto-exclusive unless the subclass changes that. The default button should still respond to Enter. A test should open the prompt and check four things. First, btnTextManageText, found by its object name, is the project's push-button type. Second, the three alignment radios are still mutually exclusive. Third, "OK (one-time use)" is still the default button. Fourth, Cancel still closes the dialog without applying anything.